The helper that returns an image's uncompressed form accepts a plain image reference. For an uncompressed image it hands that same image back inside a counted pointer. If the image lives on the stack or inside another object, the count can later try to free memory it does not own. The function should only accept images that are already shared through counted pointers, and code that passes anything else should fail to compile.

Today Decompress takes an Image&. When the image is not compressed it does out = &image, wrapping a raw address in a RefCounterPtr. That is only sound when the image is already heap-owned by counted pointers. Tests such as Bit1RowsStartOnNewBytesAndUnpackToL8 pass a stack Image, which only works because those images are compressed and the cached copy is returned instead. I'll make both GetDecompressed and Decompress take const RefCounterPtr<Image>& and assign out = image directly. A documentation note alone would not be enough, because the type is what prevents the misuse. GetDecompressed still decodes into a local result before assigning out. That keeps GetDecompressed(image, image) valid even when the result replaces the only reference.

Callers that dereference first, like the decode fuzzer and the tests, change to pass the pointer. Stack images in tests become MakeRef. The many implicit raw-to-RefCounterPtr conversions elsewhere probably mean that constructor is becoming explicit, so those call sites need explicit construction as well. A static_assert should pin down that Image& is no longer accepted, and the uncompressed case should still leave a ref count of 2.